Columns of tables built from the SQL Server schema do not behave like SQL Server columns. SQL Server refuses an INSERT whose value does not fit the column's type: '12,50' or 'abc' into a numeric column, 'x' into an int column, or text longer than a char column. It raises its own error and writes nothing. Our emulation should do the same, using SQL Server's error text, and should store accepted values in the column's type. Otherwise bad rows get in silently, and sums and comparisons over them disagree with what production would return.

The emulation already knows SQL Server's conversion rules, but only inside convertFunction, the implementation of CONVERT/CAST. There, integer types trim text, parse it and fail with "Conversion failed when converting the varchar value '%1' to data type %2." Numeric, money and float types fail with "Error converting data type varchar to %1.", and numeric and money types round to the type's scale. A plain INSERT into a table column probably never goes through any of that. A column typed numeric in the schema most likely ends up holding whatever text was given. So '12,50' is stored as-is, and a later SUM(Importe) adds a string it cannot read as a number instead of never having seen it.

I don't want a second copy of those rules written for column storage. I'm moving them into a shared piece, storageType describing the declared type and resultNumber doing the conversion, so CONVERT and column storage refuse and round the same way. After that, convertFunction only keeps its own special case. A date-time value counts days: it is a double for numeric, money and float kinds, a rounded whole number for integer kinds, and 0/1 for bit. The column side then needs the same storage check on insert, including the length limit on char columns that gives "String or binary data would be truncated.". A refused row has to leave the table untouched, so the error has to come before anything is written.

Several edge cases matter. A comma decimal separator must be refused rather than read through the locale. Surrounding spaces, as in ' 3 ', must be accepted, because the old code trimmed before parsing. A number inserted into a char column, like 12 into TC, becomes the text "12". A quoted digit '7' into an int column becomes the number 7. The error must reach the caller as a vb::VbError whose Description is SQL Server's message verbatim.

The test inserts into V_MV_CPTE one row per case. Each bad value type (wrong decimal separator, non-numeric text, text into int, overlong char) is checked for its exact message, and two good rows must be accepted. It then pins down that only the two good rows exist and that SUM(Importe) is 15.5, meaning nothing from the refused rows slipped in. It also checks that TC reads back as text 12 and CodCpteAfip as number 7. While I'm in the file I'll also rewrap the neighbouring datetime test's writeAsAnotherProgram calls; that is formatting only.